Prize labels with long numbers are not matched correctly when looking up a player's rank prize. A label such as "第2000000000名", or a range whose upper bound exceeds the int range, should be read in all its digits so that high ranks get the right prize.

matches::FindRankPrize walks r.PrizeLines and parses labels of the form 第N名 or 第A-B名 to compare against r.MyPlace. The existing cases cover small ranks and malformed labels: "第名" with no digits matches nothing, and "第4-5-6名" leaves place 5 without a prize. Large numbers are probably the weak spot. The digit reading likely stops early or accumulates into an int that overflows, so a bound like 12345678901 becomes garbage and a range meant to cover everything from 9 upward fails. The parser should read every digit into a wide enough type, or clamp anything beyond the int maximum, so comparisons against an int place stay correct. I prefer that over rejecting long labels, because a huge upper bound is a natural way to write "everything after".

The test should pin down several things. An exact label 第2000000000名 must match place 2000000000. Place 200000000 differs from that label by one digit, so it must fall into the 9–12345678901 range and not the exact match. Place 2147483647 must also land in that range. The earlier cases must keep their results: 8 still gets nothing, 5 still gets nothing, 7 still gets "seven".